The prior a fleet learns is not the prior its backtests checked. Its centre of ln Di, its spreads and often its centre of b come from fits of the sample's whole histories. Only the strength and the alternative centres of b are chosen by backtests, and those backtests run on a prior built from the cut histories. On a young fleet these two priors differ a lot. With about 12 months of history, the whole-history centre and spreads forecast 24 months far worse. The prior a fleet uses should be exactly the prior its backtests validated.

Today, when no prior is given and the run is shaped, `Learn` makes an extra pass over the sample. `FitAll` fits every whole history, and `PilotPrior(pilot, 0.0, &out.pilotFits)` sets `chosen`: the median ln Di and b of those fits, their spreads, and the count in `Evidence::pilotFits`. The backtest search then builds `cutCentre` from the cut histories' fits. `tryPrior` scores candidate centres of b and strengths against that `cutCentre`. One candidate carries `pilotB = true`, meaning "the cut fits' median b, for which the pilot's median stands in". In the end, `chosen` keeps the pilot's ln Di and spreads. It takes the picked strength only when the pilot's `sdLnDi` is positive. It takes the picked centre of b only when `pilotB` is false.

That is the cause. The strength was tuned for one shape of prior and then applied to another. Whole histories are longer than cut ones, so their fits are tighter and their median b drifts. The spreads that decide how hard the prior pulls are therefore not the ones whose pull was scored. The `pilotB` flag papers over this by treating the pilot's median b as equivalent to the cut fits' median b, and on a young fleet it is not.

One fix the code suggests is to keep the pilot pass and also score the pilot prior in the backtests. But backtests can only exercise the cut histories, so the pilot's spreads would still be unvalidated. The simpler course is to ship what was tested: `cutCentre`'s ln Di, `sdLnDi` and `sdB`, the picked centre of b, and the picked strength. This drops the pilot pass entirely, saving a full fit of the sample. It also drops the `pilotB` field and parameter from `Tried` and `tryPrior`. `PilotPrior` then only ever runs at strength 0 without a counter, so I'll narrow it to `FitsPrior(fits)`. I'll also rename `kPilotMinPeriods` to `kPriorMinPeriods`, since it now counts cut fits.

Edge cases. `tried` is filled only when `cutCentre.sdLnDi > 0.0`, so whenever there is a `pick`, the cut prior has a spread. That means the old guard on `chosen.sdLnDi` before assigning strength is unnecessary, and I can assign `pick->strength` directly. When the cut fits are too few, nothing is picked. Before, `chosen` had already been overwritten by the pilot prior at strength 0. Now it simply keeps what it held before the shaped branch. I need to check what that value is and what reaches `out.prior` on that path, because that path probably changes behaviour for tiny samples. The halfLife and one-regime overrides keep their `options` checks as they are.

Other places have to follow. In the header, `Evidence::pilotFits` goes away, so any report or log that prints it needs a look. The comments on `kMinPriorWells`, `kStrengths`/`kCentresOfB` and `PriorOf` should speak of cut fits, not pilot fits. The file's opening comment should drop the pilot fits too.

For tests, the deterministic digest in `LearnedTheSameWhateverTheWellsOrder` will change, since the prior, the calibration rows and the fits all shift. I'll update its expected value and keep the check that the reversed, single-threaded run reproduces it. Ideally a test would also pin that the learned prior's ln Di and spreads equal those of the cut histories' fits, with the chosen b and strength. A short-history fleet should show that the forecasts the backtests scored are the ones the shipped prior gives.